On Windows, text from the controls reaches the core in the ANSI code page, and it comes back out the same way. Characters outside that code page get lost or mangled in page text and in file names. A folder the user can see may also be impossible to name. Other platforms already hand the core UTF-8. Windows should work the same way, so that pages and paths come out identical on every platform, whatever the locale or code page.

Right now ToCoreText and FromCoreText branch on __WXMSW__. On Windows they convert with wxConvLibc, which is the ANSI code page. Everywhere else they use utf8_str and FromUTF8. PathBytes and PathText do not branch at all: they always go through fn_str and wxConvFileName. The cause of the trouble is that narrow code page. It cannot represent every character, so a page title or a folder name with foreign characters degrades before the core ever sees it. I'll drop the Windows branch from the text conversions so the core holds UTF-8 everywhere. Keeping wxConvLibc and only widening it later would not help, because the information is already gone by then.

Paths need their own split. On POSIX the core should keep the system's raw bytes via fn_str and wxConvFileName, since a round trip through the locale can change non-ASCII names. On Windows the core holds UTF-8, and the file calls in page/ have to widen it again. So PathBytes and PathText become ToCoreText and FromCoreText under __WINDOWS__ and stay as they are otherwise. Other code has to agree with this. ExecutablePath on Windows should produce UTF-8 too. The Windows file writer and the default-program opener need to take UTF-8 and widen it, and it still needs checking that they do. Tests should pin down that a name outside the code page survives the trip both ways and that the bytes are identical across platforms.